The firmware-file fuzzer spends most of its time in the consistency check, not in the code it is meant to exercise. The check that nothing outside the file's own addresses is left in the program image walks every image entry one by one. That check should become cheap, so the fuzzer covers more inputs in the same time, without weakening what it verifies.

In firmwareFault, once a file is usable and its start and count pass the page and row limits, the code walks all ProgramMemory::ImageEntries entries. It flags any nonzero entry whose quint16(a - start) is at least count. That per-entry loop is what eats the fuzzer's time. A plain pointer was kept only because the harness is built without optimisation, so the compiler will not rescue it. I will compare in blocks with std::memcmp against a static all-zero ProgramImage instead. One block covers the entries before start and one covers those from start + count on. Nothing else needs to change, since the corpus test calls firmwareFault itself.

Two blocks work only if a usable file never wraps past the end of the image. The old modular comparison quietly allowed that case. I compute the end as a size_t, so it cannot overflow. If it exceeds image.size(), I report that a usable file runs past the image, so the assumption is checked rather than trusted. When start is 0 or end equals the size, one block has zero length, and memcmp returns equal for that. The firmware corpus replay now also runs the inputs the fuzzer finds, not only the named ok_ and bad_ seeds. Through that test, both the leftover-entries fault and the new runs-past-the-image fault have to stay silent on every corpus entry.